The exception names "undefinedKey" and "invalidArgument", and the archived class name "Object", are written out as string literals in several places across the object model and archiving code. A typo in any one copy would quietly give a different exception name or archive class name, and callers that check which exception was raised would no longer match. Each of these names should be defined once in a shared place and used everywhere else, with no change to what gets raised or written to archives.

Today `Object::valueForKey` and `Object::setValueForKey` raise `QStringLiteral("undefinedKey")` for an unknown property and for a read-only property. `setNilValueForKey` raises `QStringLiteral("invalidArgument")`. `className()` returns `QStringLiteral("Object")`. The same literals show up again in other places: the keyed archiver's misuse helper and the wrong-type helper in `detail`. Nothing enforces that these copies stay the same. The exception header already defines `kInvalidArchiveException` as a shared constant, so I'm following that precedent.

I'll add `kUndefinedKeyException` and `kInvalidArgumentException` as inline const QStrings next to `kInvalidArchiveException`. The text stays exactly "undefinedKey" and "invalidArgument". For class names I'll give `Object` a `static inline const QString kClassName`, and `className()` will return it. Registration code can then use `PartElement::kClassName` and the other class constants rather than retyping strings. I'm choosing per-class constants over one central table of class names because each name belongs next to the class that declares it, and it is what subclasses override anyway.

The same literals still need replacing in the archiver, the typed-property helper and the other subclasses, and the static constants need matching in `Measurement` and `PartElement`. There is also formatting noise to clean up along the way: the blank line before `<atomic>` and the two-space `// namespace` comments. Behaviour must not change. A test should check that an unknown key, a read-only key and a nil scalar each raise an exception with exactly the same name as before, and that an archived `Object` still records "Object" as its class name.